Today the bundle adjustment started from the Adjust command runs to completion before the windows get control back. The application looks frozen during a long run, and the only thing on screen is a progress bar with no way to stop it. The adjustment should run in the background while the windows keep responding. The status bar should offer a stop button, and Esc should stop the run too. While it runs, the project must be locked against anything that would change it. A stopped run must leave the project untouched. A finished run must land as one undoable step. Closing the project mid-run must stop the work cleanly.

Right now the adjustment command does its work and reports through a status progress object that the frame shows for the duration. In the document tests, a plain Pump() after sending kCmdAdjust is enough, because by the time the command returns the result has already landed. The core document already has the pieces to undo a cancelled run: SaveAdjustableState and RestoreAfterStop. So a stop that leaves the project as it was is a known idea. What is missing is a run that happens off the UI thread and can be stopped from the UI.

My approach reuses the pattern the extraction already follows. The adjustment runs on a copy of the document on a worker thread. The copy's messages go to a recorder. Its progress forwards to a shared, owner-side WorkProgress and checks both the runner's stop flag and the user's stop request. The result is posted back to the owner's thread and applied there. I prefer this to letting the worker touch the live document under a lock. With the copy, nothing in the project changes until the posted task runs, the views never see half-adjusted coordinates, and a stop just discards the copy. To write the result back, I split PutAdjustableState out of RestoreAfterStop.

On the frame side, the old CStatusProgress gives way to the frame tracking a WorkProgress. The frame shows the bar and a stop button inside the message pane, and picks up reports on its own clock. Clicking stop sets the request, disables the button and shows "正在停止...". EndWork hides the bar only for the work being tracked. Meanwhile the document must refuse every command that changes the project: Adjust, Extract, Options, sweeping, shifting the origin, the distance test, clearing numbers, and undo/redo. A second Adjust must be refused, not queued. Esc in the project window should also ask for a stop.

There are several edge cases. The user may stop before the worker has reported anything. A stopped run must report "......整体平差已停止，项目保持原样。", leave adjusted at 0, leave the space points and the modified flag unchanged, and re-enable Adjust. A completed run has to become a single undo entry named with 整体平差, and that entry must restore the earlier coordinates. Closing the document while the worker runs must stop and join it, answer the save prompt, and leave the frame with no tracked work and no progress bar. A worker blocked at a report must not deadlock the close.

In these GUI tests, I need a way to be sure the run is genuinely in progress when the stop arrives. A GatedProgress does this: its Report waits on a condition variable until the test opens the gate. I stop first, then open the gate, so the worker's first report sees the request. The stop button gets a real pointer click through wxUIActionSimulator, retried until the pointer is really over the button, because synthesised events would not prove the button is reachable. Esc goes through a simulated key with focus on the project's frame. For the close test, a separate thread opens the gate after about two seconds, since the close blocks while joining the worker. The existing adjustment tests now wait with WaitForWork instead of a single Pump, because the result only lands after the posted task runs.

In the core tests, I check that a worker run gives the same coordinates, photo parameters, adjusted points and status as a direct BundleAdjust. Nothing should change before the owner runs the posted task, and exactly one kAll update should be notified. While the run holds the lock, StartAdjustment, StartExtraction, ExtractTargetsCommand and DeletePhoto must all return 0. StopExtraction becomes StopWork, since it now stops either kind of work.